When the server sends back a reply too large for the app to hold in memory, that request should fail with a clear message instead of the app probably running out of memory. The message should read: "The result is too large to hold in memory (a reply of N MB); it was dropped. Ask for fewer rows, for example with TOP." This should happen however far into the reply memory runs out. The client must keep working afterwards. Leftover bytes of the dropped reply must never reach a later request, and later requests, small or large, must get their own replies whole.

Today the network layer reads a reply whole into memory before parsing it. The existing test with a 300000-row reply checks exactly that. Nothing stops it when memory cannot hold the bytes. A real allocation failure in the middle of a read would probably take the whole app down rather than one query. I want that outcome limited to the one request. It should carry its own error kind, `WireError::Kind::tooLargeForMemory`, so callers can tell it apart from other wire failures, and the text should tell the user what to do about it.

I can't exhaust real memory in a test, so the budget check needs to be injectable. I'm routing it through a small `ReplyMemory` unit with `setLimitForTesting`, which takes an optional limit, and nullopt means no artificial limit. A fixed byte cap on replies would be simpler, but it is the wrong rule. The point is what memory can hold, not a size chosen in advance, and the same large reply must read fine once memory allows it. The message gives the reply's size in MB, the byte count shifted right by 20. So the size is probably known from the frame's length before the bytes are all in, and I still need to confirm that the framing gives it up front. The failure has to carry that full size, not the count of bytes read so far.

The subtle part is the connection. Once a read is abandoned, the rest of that reply is still in the socket. If the connection were reused, the next request would parse the stale bytes as its own answer. So the failed request has to drop its connection, and the next request has to open a fresh one. The test pins this with the peer's connection count, which rises by one after the small follow-up.

The test runs three limits: 16 bytes (below even the first bytes), 1 MB (part way), and one byte short of the whole reply. These catch an overrun at the start, in the middle, and at the very last chunk. The limit is raised to at least the small reply's size, so the follow-up request can still fit under the limit. Each case checks the error kind and the exact text. Then it lifts the limit and reads all 200000 rows, to show nothing is left behind. An RAII guard resets the limit so a failing assertion doesn't leak it into other tests.